The test editor has no undo. Once questions are added, edited or imported, a slip can only be fixed by retyping or by reloading the file, which throws away all other work. The editor should get an Edit menu between File and Tools, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z or Ctrl+Y. A multi-question import should undo as a single step, and the question list and the next-question number should follow each undo and redo. Loading, saving, printing and exporting must behave exactly as they do today.

Today the test document is a bag of public fields. There is QuestionRecords and QuestionCaptions, both indexed from 1, plus NextQuestionNumber, CurrentFile and TestFolder. The editor form, the printout, the web-quiz exporter, and the load/save tests all read these members directly. The printout walks QuestionRecords[i] for i from 1 to questionCount(). The form builds its own QStringList of records by looping over the array before it hands them to the exporter. The tests even assign CurrentFile by hand.

That is why undo cannot be bolted on. For an undo stack to be trustworthy, every change to the document has to pass through a path it can observe and reverse. With public fields, anything can write a record or bump the question counter behind its back, and one such write would quietly corrupt the history. So the document's state becomes private. Reads go through accessors: record(i), caption(i), records(), nextQuestionNumber(), currentFile() and testFolder(). Writes go through named operations such as append and setCurrentFile. The form then holds an EditorController that owns the undoable commands and tells the form through one signal when the enabled state of commands changes. isEditMode asks the controller rather than checking whether a label is hidden.

Another option the code suggests is to leave the fields public and snapshot the whole document before each user action. I am not taking it. It still depends on every caller remembering to take the snapshot. It gives no natural place to name a step, and the menu has to say "Undo Import 2 Questions". It also does nothing to stop stray writes. Accessors cost only a mechanical rename at each reader, and the compiler finds every one.

The accessors have to keep the old read behaviour precisely. Indexing stays 1-based. After an empty file loads, the test expects record(1) to be empty and nextQuestionNumber() to be 1, so record(i) past the last question must give an empty string and must not trap. I need to check how the backing storage handles that. A failed load must still leave the document untouched, and that includes the current file name the test sets beforehand. The printout binds record(i) to a const reference, which works whether it returns by value or by reference. records() must return exactly questions 1 through questionCount() in order, because the exporters now take it directly instead of the form's hand-built list.

Everything else that reaches into the document has to move over as well. That means TestPrintout's question loop, key printing and picture lookup, the QuestionExchangeMenu callbacks, the folder callback for the Tools menu, and the web-quiz action. The web-quiz action now takes the title, teacher, records, test folder and current file instead of the whole document. The load/save tests change only in how they read and seed the document. Their assertions stay the same, which is the point: the next-question number after loading, captions with embedded CRLF and the euro sign, untouched bytes in records, media fields rewritten to bare names after a copy, and an unchanged record after a refused save.

The new behaviour needs its own coverage in the editor's GUI tests. After an import of two questions, the Undo action's text should read "&Undo Import 2 Questions". Triggering it should drop the count by two, shrink the question combo to match and roll the "Question #" label back. Redo should restore both questions with their original records. The file tests should keep passing with no change in meaning.